The paint window has no way to take anything back. A stray pencil stroke, a line drawn in the wrong place, an accidental New or Open, or a resize to the wrong size is permanent unless the user saved beforehand. We want Ctrl+Z to undo the last change to the canvas and Ctrl+Y or Ctrl+Shift+Z to redo it. Undo should not disturb the current tool, pen colour or width. History should survive hiding the window, end when the window is closed, and stay within a sensible memory limit.

Right now the canvas holds one persistent image, plus the tiles of any loaded picture that were cut away, so that Cls can paint them back. PaintForm changes that state in several places. Pencil and line tools work from mouse down to mouse up. newPicture clears the canvas and drops the picture. openPicture loads a bitmap and sets it. resizeCanvas asks for a width and a height and can give up partway through. None of these keeps the previous state, so nothing can be restored.

I want the canvas itself to own the history, because it already owns the image and the picture tiles. The form should only mark where a change begins and ends. A stroke touches a small area of what could be a very large canvas, so copying the whole image for every stroke wastes memory. For strokes I keep only the 256-pixel tiles a step touches, keyed the same way the picture tiles already are. The "after" tiles are taken only when the step is undone, which is what redo needs. New, Open and resize can change the size or the picture, so for those I keep a whole snapshot. That snapshot includes the image, the picture tiles, whether a picture exists and its size. QImage sharing keeps this cheap until something writes. The picture tiles have to go into the snapshot. Otherwise, undoing a New would bring back the pixels but not the picture, and a later Cls would wipe it instead of restoring the blue bitmap.

Memory needs a cap. I'll count the bytes each step holds, drop the oldest undo steps when the total goes over the cap, and allow a test to lower the cap. A fresh change clears the redo stack. The keys go in as QShortcuts with window context on the form, not as buttons, so the layout stays as it is. Since the form is only visible while it is in view, the keys don't fire in other windows.

There are some edges to handle. picPictureMouseUp ends a change for every tool, but only pencil and line begin one, so ending with nothing recorded must do nothing. resizeCanvas returns early when a prompt is refused, so the end of its change has to run on every exit. A scope guard does that, and it makes both sizes a single step. openPicture should begin a change only once the picture has actually loaded. Undo has to leave the tool, the fore colour and the draw width alone, because those live outside the canvas image. Hiding the form keeps the canvas and its history. Closing it with the close box destroys the form, and a new canvas starts with an empty history. That is the lifetime I want. The text window gets the same keys, but it relies on the document's own undo stack, which is separate work.

The tests should run one row each for stroke, line, new, open and size. Each row checks that Ctrl+Z brings back both the image and the widget size, and that the tool, the colour and a width of 5 are unchanged. It also checks that Ctrl+Y and Ctrl+Shift+Z both redo, and that a new stroke after an undo leaves nothing to redo.

Separate tests should cover the rest. One checks that Cls after undoing a New restores the opened picture. Another sets the budget to three tiles, draws five single-tile strokes, expects three steps within the budget, and checks that the oldest strokes stay on the canvas. A last one covers the history surviving a hide and ending with a close.